When root moves an item to the Trash on a user's behalf, such as an application or startup item removed with administrator rights, the trash-folder checks and the volume trash name assume the process's effective user. Those checks then demand root-owned folders, or the item lands in root's Trash. The item should go into that user's own Trash, and the folders should be accepted only if that user owns them.

Today the trash-folder rule, `isUsableTrashFolder`, compares the folder's uid with `::geteuid()`. `checkedTrashFolder` applies that rule to the Trash folder and, in the other layout, to its "files" and "info" folders. The volume trash in `moveFromFolder` is named ".Trash-" plus `geteuid()`. Under root this means the user's own folders fail the owner check, and a volume move targets ".Trash-0". I want a `TrashFolder` to carry its owner. The constructor defaults it to the effective user, so every existing caller behaves as before. A copying `ownedBy(uid)` returns the same Trash with another owner, so the layout, folder and root stay as configured. The alternative is to pass a uid into `openChecked` and every move method, but that widens many signatures for one rare caller.

The single-argument `isUsableTrashFolder` stays and delegates to the new overload with `geteuid()`. Other callers probably use it, so they are untouched. `checkedTrashFolder` takes the owner, and all three calls in `openChecked` pass `owner_`, as do the name and the check for the volume trash. Tests should cover several cases: a folder owned by the given uid and not writable by group or others passes; the same folder fails under another owner or with a 022 bit set; `ownedBy` keeps the layout and paths; and the volume trash name uses the owner.